The render queue keeps the pointers callers hand it: vertices, colour overrides, texture and bone matrices, blend index and weight arrays, and text. It reads them only when the frame is drawn. So a caller that changes, resizes or frees that storage mid-frame leaves the queue reading stale or freed memory, unless it remembers to park the storage with KeepUntilReset. Materials made on the fly, such as a shadow's material and its textures, can also go away before the draw. The queue should own what it reads, so callers may drop their data as soon as a queue call returns.

Today the queue files records that point straight at caller memory, and the header says so. Memory stays valid only by convention. An object deleted during the frame is covered by the engine's frame hold. Storage an object lets go of while it lives has to be pushed through KeepUntilReset, which parks a shared_ptr in kept_ until Reset. Every caller has to know which of its buffers might move before the draw, and a vector that reallocates or gets reassigned is easy to miss. Resources are the second gap. A material that was never registered with the database, like one built for a shadow, has no owner that outlives the call.

I will copy rather than extend KeepUntilReset. The arena already grows by blocks and keeps them across frames, so copying into it costs a memcpy and no allocation on a warm frame. A shared_ptr per kept buffer means a heap allocation, and the caller still has to cooperate. I will add a CopyBytes that takes rounded-up room with Take and copies into it. On top of that goes a typed CopyIn that static_asserts the type is trivially copyable and aligned no more strictly than kRecordAlign, so the arena's alignment holds. Null input or a size of zero returns null. That keeps the "no colour override" and "no texture matrix" meanings intact.

Primitives are the awkward case, because the queue only gets a pointer, a format, a type and a primitive count. It has to work out how many vertices and bytes the batch reads. The primitive pools already know that, so I will ask them. A batch whose format, type or size they cannot draw should file nothing, since it could never be drawn anyway. The existing test passes 12 floats for a triangle of format 0x12. That is too short once the queue actually reads the bytes: a triangle of position and normal needs 18.

For resources I will keep a vector of ResourceRef instead of kept_. Hold skips null and registered resources, which live as long as the database. For an unregistered one it takes a further counted handle and walks the references that resource counts, so a shadow material's textures stay too. That needs ResourceRef to gain a way to share a resource that has a database. It returns a null handle otherwise, and Hold then keeps nothing. Holding the same resource twice just adds a second count, which Reset gives back, so duplicates are harmless. Reset clears held_. The draw callback's object stays a bare pointer. That is the one exception, and the header comment should say it relies on the frame hold.

Beyond the copies, mesh, linked mesh and skin queueing hold their meshes and each part's chosen material. Text is copied as well. The callers that used KeepUntilReset have to stop, and that method goes, so every call site needs a look.

A test should queue a mesh with a colour override and texture matrix, a linked mesh with index and weight arrays, and a quad-list primitive batch. It should then free or reassign all of that caller storage and check that the filed commands still read the original values. For the quad list, two quads mean eight vertices of 28 bytes each are read, so the last vertex is the one worth checking. An unregistered material surviving until Reset would be worth pinning as well.